In the query lines grid, leaving a value box throws away the comparison the user picked. Choosing ">" for SIZE, typing 1 and then picking the MB unit turns the line back into "=", and a text field like EXTENSION loses "NOT =" the same way. The saved query then searches for something else than what the user asked. The chosen comparison should stay when the value box is left, and be stored with the line. The row should only be set up again when a refused value is cancelled.

Right now, leaving a value box resets the evaluation combo to index 0, "=". An existing check even expects this ("leaving puts the evaluation back to \"=\""). That is wrong from the user's side. Picking a unit moves focus out of the value box, so you cannot build a line like SIZE > 1 MB at all. The reset probably comes from the leave handler calling a general row setup routine, which puts every combo back to its default, not just the value. I still need to confirm that in the handler.

I'd rather have the leave path keep the evaluation than save it and put it back after the setup runs. Saving and restoring adds a second place that knows the combo's state, and it can fire extra change signals. The full setup should run only when the value is refused and the user cancels the prompt. In that case resetting the row, evaluation back to index 0, is still right. Two more things need a look: the MB unit must still scale the stored value, and storing the grid rows must read the evaluation text the combo really shows.

For tests, I change the existing expectation to index 4, meaning ">" is kept. I also add a case that picks SIZE, ">", types 1, focuses the unit and picks index 2 (MB). It checks the combo still reads ">" and that after storeGridRows, query line 1 holds ">" and "1048576". A second row with EXTENSION and "NOT =" must keep it after leaving. Typing "nul" and cancelling must show only "Non-standard MS-DOS filename used." and put the evaluation back to index 0.